A caller's read-only statement today costs more round trips than it should. The session wraps it in extra plain statements, a BEGIN READ ONLY with its ROLLBACK or savepoints around it, and then resets the connection on the caller's path before returning it. Each client should instead run such a statement as cheaply as it can, still read-only as the server enforces it, and the caller should not wait for a reset it does not need.

Today SqlSession::execute_read_only picks the before/after statements itself by dialect. For PostgreSQL it uses a savepoint plus SET TRANSACTION READ ONLY inside a transaction, or BEGIN READ ONLY ... ROLLBACK outside one. For MySQL it uses a savepoint, since MySQL cannot make an open transaction read-only. It then hands all of that to execute. On release, if a reset is due, the session awaits reset_session before giving the connection back. That treats every client the same, even though SQLite can toggle query_only and MariaDB can prefix a statement with SET STATEMENT tx_read_only=1 FOR and need no transaction at all.

So I am moving the choice into the connection. A pure virtual execute_read_only takes the statement, max_rows and whether a transaction is open. It must leave an open transaction as it found it, and end any transaction it begins before the connection is lent again, either itself or through reset_session. Alongside it goes read_only_call_resets_session, false by default, so a client like SQLite that restores everything in the same call can spare the session a reset. For the reset itself I am adding reset_session_detached, which takes ownership of the connection through a unique_ptr reference and calls a Handoff std::function when done. Its default returns false and leaves self untouched, so existing clients keep awaiting reset_session, and I need the functional header for that.

The session then has to wrap the client's task in the cancellation guard. On the detached path it must not call give_back, because the pool slot stays taken until the handoff returns the connection. Tests should check that a write through execute_read_only fails on each backend, both inside and outside a transaction. They should check that the open transaction survives, and that a detached reset returns the connection to the pool, marked broken when the reset fails.